The supervisor-against-exchange test that checks standing requests catch up across full replies describes its checks inaccurately. Its counter name and failure messages claim more than the test verifies, such as full replies and every table subscribing. The wording should match what is actually asserted, so a failure is not misread.

Inside the polling loop, I break as soon as `dataInReply` is 0. Every poll that gets past that point has therefore already received data. Yet `fullPolls` is bumped with a `dataInReply > 0 ? 1 : 0` ternary, which reads as if it picks out full replies. It does not: it counts polls that returned any data. Unless `dataInReply` can be negative, which I doubt for a count, the ternary always yields 1 at that point. The `EXPECT_GT` message about the first changes "filling" more than one reply has the same problem. So does the `ASSERT_GT(requestsInPacket, 1u)` message claiming "every table subscribes", when the assertion only checks that there is more than one request.

I'm renaming the counter to `pollsWithData` and replacing the ternary with a plain increment. I'm rewording both messages to say only what is checked. The thresholds, `kMaxPolls`, the loop and the remaining expectations stay as they are, so the test's behaviour does not change.